At startup, the dictionary-field list box is filled from a hard-coded list of Chinese field captions ("藏品名称", "自定义编号", and so on) kept inside the startup controller. That list duplicates knowledge that belongs with the field definitions in the store layer, so it can drift out of sync. The list box should show the store's own field names. Failures while reading categories and the dictionary should also log a readable description.

Today formLoad fills list2 by looping over a file-local DictionaryFields array of ten UTF-8 captions and converting each with QString::fromUtf8. That array is the only place in this file that names the dictionary-bearing fields. Presumably the store's field definitions know the same set, so the names live in two places. I want the store layer to own the list and hand back a QStringList. I'll include store/FieldTable.h and call addItems(FieldTable::dictionaryFieldNames()) instead of keeping a private copy here. That also removes the per-item conversion loop. The FieldTable function has to exist and return exactly these ten captions in this order. I still need to confirm that in the store code.

The CategoryTable::all and DictionaryTable::load calls currently take the shared QString error. Their logging just streams that string. Since the store APIs now probably report through a StoreError, I'll declare a local StoreError readError. I'll reuse it for both calls and log readError.description(). The behaviour stays the same: warn and continue, still assigning whatever all holds to flName. One thing to check is that reusing readError across both calls doesn't carry stale state into the second message. It is only read after a failure, so that seems fine. A test should check that list2 ends up with the same ten captions in the same order as before. It should also check that a failed category or dictionary read still logs and lets startup finish.